The CP1252 conversion and printable-text helpers sit under the platform layer, even though they are pure text logic. Each one quietly decides on its own which terminal encoding to print for. Pure text handling should stand apart from terminal detection, and callers should state the target encoding explicitly.

Today PrintableCp1252 and PrintableFileName take only the text. Whatever terminal-encoding choice they make happens inside them, so the text helpers depend on the platform. That is probably why Cp1252, PrintableText and CaseLookup live under platform. I want the conversion code under text, with CaseLookup becoming CaseFolding, and the terminal query kept in platform/TerminalEncoding. Each caller then passes UserTerminalEncoding() explicitly. An overload that defaults to the terminal would preserve the hidden dependency, so I prefer the explicit argument.

Every call site has to change: header, list, extract, the reader's labels and error prefixes, and the tests that build expected output. The round-trip test compares `list` output with PrintableCp1252(line, UserTerminalEncoding()). It must use the same encoding the CLI uses so the expectation matches on any terminal, and the same applies to the \x9B label test. A test should confirm that the label and list text are unchanged for the current terminal.